Word moves and word deletion treat punctuation poorly: in "foo();" the punctuation is skipped along with the space, so it never forms a stop of its own. Underscores should also count as part of a word. Separately, long lines are split into segments using a hand-written list of combining characters, so a segment can still break inside a character, for example inside an emoji sequence. Both behaviours should follow one shared, Unicode-correct notion of characters and word classes.

Today the word classification is a private `CharClass` inside TextNavigation, and line segmentation decides where it may split with `continuesPrevious`, a fixed list of surrogate and combining-mark ranges. That list misses many clusters, so a split can land inside one. I want both to rely on the Unicode header. I am adding `isBoundary(offset)` to `GraphemeClusters`: it is true at 0 and at or past the end, true after a simple ASCII unit, otherwise the bound ICU iterator decides, and with no iterator only the inside of a surrogate pair counts as a non-boundary. I am also adding `isWordCharacter` (underscore or alphanumeric) and `WordClass`/`wordClass`, where LF is a line break, whitespace is space, word characters are words, and everything else is punctuation.

Segmentation snaps a non-boundary split point forward to the end of its cluster. An edit at a segment edge has to re-split the neighbouring segment, because a combining mark typed there joins across the edge. Tests should pin that "foo();" gives the runs "foo" and "();", and that an emoji ZWJ sequence at the split point is never divided.